The helper that the key-line matching uses to accept a line is named and commented as if it decides whether a line is a key line. It only checks that the line is long enough. That misleads anyone reading `takeKeyLine` into thinking the shape of the line is validated there. The name and comment should say what the check really does, and matching behaviour must not change.

`isKeyLine` computes the shortest acceptable length as 2 + key length, plus 1 for the blank when the key is not a prefix, plus 1 for at least one value character, plus 2. It then returns whether the line's size is at least that. It never looks at the opening " (" or the closing " )". It just assumes them. Both call sites in `takeKeyLine` use it as the last condition, after the column lookup or the case-insensitive prefix comparison has matched the key. Its current name makes that condition read like a full validation.

I could make the function actually verify the parentheses. That would turn a naming problem into a behaviour change and would probably duplicate checks done elsewhere. I'm renaming it to `longEnoughForKey` instead, and rewriting the comment to state the assumption and what is counted. Both callers need the new name, and the arithmetic stays identical. A test should pin the boundary for both modes. For an exact-key match and for a prefix match, a line of exactly the shortest length is accepted and one character shorter is rejected, since only the exact-key case reserves the extra blank.